The app's page can list printers, print a page and send raw data, but it has no way to print a whole document on the printer configured for documents. I want a `print_document` command the page can call. It must be granted and refused exactly like the existing three commands: the same allow and deny permissions, and the same local and remote grant entries. Whether the main window may call it must depend on the page's origin, just as for the others.

The `__app-acl__` group today carries six permissions, an allow and a deny for each of `list_printers`, `print_page` and `print_raw`. Each allow names its command in `allowed_commands` and each deny names it in `denied_commands`. The grant table holds one allowed entry per command, and each entry has two items: the first is local and has no `remote`, and the second is remote. The origin test runs every case against those three commands. The new command goes through `CommandTable`, which now also receives the document printer option and a report callback that writes to the support log. If the permission and grant tables do not also gain `print_document`, the call pipeline will probably refuse it before the command ever runs. Where the tables come from still needs a look; they may be generated from a capability manifest.

I want `print_document` to follow the same pattern as the others and not get a grant of its own. That way the main window's origin decides it the same way it decides the existing commands. The tests should pin this down: `__app-acl__` now has eight permissions, four allow and four deny. `grants().allowed` has four commands, each with a local and a remote entry, while `denied` and the scope maps stay empty. Every case in `OriginDecidesForTheMainWindow`, the `"null"` origin included, must give `print_document` the same answer it gives the other three.